The sources drift from the project's formatter settings. In this test file the includes are out of sorted order, and a long error-string assignment is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file lists cstddef ahead of cctype, but sorted order puts cctype first. The expected_error assignment in CheckParameters is broken after the plus sign, with the rest of the string aligned below. The formatter instead breaks after the equals sign and fits the whole concatenation on one continuation line. The other files get the same treatment: reflowed ternaries, argument lists and a wrapped if statement. So this is a tree-wide format pass, not a change to logic.

I will run the formatter and not hand-edit, so the layout matches what it will keep producing. Reordering includes is harmless here because standard headers do not depend on each other's order. The message text, including the hint about --dump FILE and --restore FILE, must stay exactly as it is, because the test compares error strings. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.